The test helpers that read recorded files can only pull 64-bit little-endian values out of raw bytes. Some fields the tests now need to check are 32 bits wide, most likely the WAV header's length fields that the streaming writer keeps up to date. The tests need a plain way to read such a field exactly, without picking up the bytes that follow it.

Right now the helper header has `readU64`, which builds a little-endian 64-bit value from a byte vector at a given offset. `QvfFile` uses it to walk record headers. A 32-bit field cannot be read that way: `readU64` would fold the next four bytes into the result. The WAV header stores its RIFF and data lengths in 32 bits. The streamed writer now brings those lengths up to date at least every half second, and a failed write can cut the files short. Tests will probably want to compare those fields with the data actually on disk.

I'll add a 32-bit counterpart right next to `readU64`, written the same way: loop from the highest byte down to the lowest, shift and OR, and cast the offset to `size_t`. Like `readU64`, it leaves the bounds check to the caller, so callers must make sure the offset plus four bytes fits in the vector. While I'm here, I'll fix the comment alignment in `QvfRecord` and wrap the long loop in `videoPattern`. A test should pin down that the WAV length fields read this way match the file's real size, both after a full stop and while the file is still being streamed.